When erasing leaves behind recent-file bookmarks, the names that were erased are dropped from the desktop's recently-used list. The desktop rewrites that list on its own schedule, by writing a new file and renaming it over the old one. If that happens while we are writing our cleaned copy, the entries it just added can be lost, because our older copy replaces its newer one. The cleanup should keep everything the desktop added in the meantime, even if this happens more than once, and still remove every erased name.

dropRecentBookmarks reads recently-used.xbel, leaves out the bookmarks for erased paths, writes a new file, syncs it and puts it in place. The existing test only covers a quiet file. While our copy is being synced, the desktop can replace the original with a different inode and more bookmarks. Our rename then puts back a list built from content that is already out of date. The erased names are gone, but the desktop's new bookmarks are lost too, and the user never sees why.

The fix I want is to notice, before our copy is put in place, that the original is no longer what we read. When that happens, I start over from the fresh content. The check has to loop, because the desktop can write again while the second attempt is syncing. I would not take a lock on the file, since the desktop would not honour it. I also would not merge our output with the newer file after the fact: rebuilding from whatever is current now is simpler and keeps the filter in one place. The exact way of detecting a replacement, whether by inode, size and time, or by content, still needs a look in the implementation. A rename changes the inode, so that is probably enough, but comparing content as well is cheap. The loop also needs some bound so it cannot spin forever.

The test uses the platform::watchCall hook on "sync". The first two times it fires, it writes a new file next to the list and renames it over the list. Each of these copies holds keep1, gone1, one or two added entries, keep2 and gone2. A scope guard clears the hook afterwards. The test checks that the function still reports 2, that both rewrites happened, and that the final file is head, keep1, two added entries, keep2 and the closing tag. I also rewrap the fitsNot list in the neighbouring test, which is a formatting change only.